During a large import, the process keeps too much memory resident. Warming a big file pulls all of its texts into memory, even though a search reads only a few of them. While an index is being built, those texts stay in memory next to the segments that are being made. Less should be warmed in full so that memory stays low.

At present kWarmWholeBytes is 48 MiB. A file up to that size is warmed whole, and for a larger file only the tables are warmed. The texts of a segment in that range get read in completely, and they then stay resident. A search touches only a few of them, so most of that memory is wasted. It matters most while a large index is being made, because the segments' texts sit in memory alongside the new index. I'm lowering the threshold to 16 MiB. Files above it get only their tables warmed, and their texts are paged in on demand.

I'm not adding a trim or a forced release after warming here. The problem is that the pages are brought in at all, so warming less is the direct fix. The comment should say why the threshold was lowered. Small files are still warmed whole, so their first searches stay fast. Files between 16 and 48 MiB now have a colder first search on their texts, which is the trade I'm accepting. A test could check that a file just above the threshold reports warmed after only its tables are read. I still need to check how the code near the threshold behaves.